The close mark, the small X in the preset browser's header and on closable tables, is drawn by two separate copies of the same stroking code. Each copy uses the same 1.4 px width and round caps. The mark should come from one shared drawing helper so that both widgets always look the same and any later restyle happens in one place.

Right now the preset browser has a file-local stroke_cross that strokes two diagonals across a square of half-size e. It uses width 1.4, miter limit 4, round caps and miter joins. Table::paint inlines the same path building and stroke, with e = 3.2 around the centre of its 16 px box. The only differences between the callers are the centre, the half-size and the colour, which is theme.text on hover and theme.close_mark otherwise. That duplication is the problem: a tweak to one copy silently leaves the other behind.

The dialog paint helpers already hold small shared marks like fill_dots and stroke_chevron. So I'll add stroke_close_mark there, with a header comment describing its geometry. Both widgets will call it with their own centre, e and colour. The browser can then drop its include of raster/draw.h, and Table probably needs the dialog_paint header if it doesn't already include it. Rendering should come out pixel-identical. An existing image or probe test that paints a hovered and an unhovered close box would pin that down.